The UTF-8/wide string conversion helpers sit under the toolkit's platform layer. Code outside the toolkit, and core toolkit rendering, has to reach into the platform layer just to convert strings. These helpers should live in a shared common location with an explicit namespace, so any part of the project can use them without depending on the toolkit platform layer. Behaviour must not change.

Today the GTK window code in this file includes "toolkit/platform/Utf.h" and calls WideToUtf8 unqualified when it sets window titles, both at creation in NativeCreate and later in NativeSetTitle. The GTK services, hosted entries and tooltips, and MRender in toolkit/core all include the same platform header. A core renderer depending on a platform header for plain string conversion inverts the layering. That is the real problem, and it will get worse as non-toolkit code wants the same helpers. I am moving the header to "common/Utf.h" and putting the functions in a Common namespace. Every caller then says Common::WideToUtf8 or Common::Utf8ToWide explicitly, which makes clear where they come from and avoids clashes with other free functions of the same name.

I could keep a forwarding header at the old path with using-declarations. But that keeps the old dependency alive and invites new uses, so I would rather update every include and call site in one pass and drop the old path entirely. Any leftover include of the old header, in files I am not touching here, still needs a search so the build doesn't break. Nothing about the conversion itself changes, so existing round-trip tests, if any, should only need their include and qualification updated. They should keep pinning down non-ASCII and empty strings in both directions.